The calibration-run test that does a calibration and then a check from the end-of-measurement dialog is unreliable. A second wizard can sometimes go unnoticed, so the simulated person never steps through it and the wait times out. When the test fails, it says nothing about which condition was still unmet. The test should count every wizard run reliably and report its state when it fails.

The helper that clicks through the calibration wizard keeps a plain TKalibrierung pointer to the last wizard it saw, and it treats a wizard as a new run only when the pointer differs. When the first wizard is destroyed and the next one is allocated before the next timer tick, the allocator can hand out the same address. The helper then takes the new wizard for the old one and never counts or drives it. So person.runs stays at 1 and the wait for runs == 2 fails. Comparing addresses cannot tell the two objects apart. Storing the pointer as a QPointer fixes this: it goes null when the old wizard dies, so whatever appears next differs from it. That seems simpler than tracking destroyed signals by hand.

The failing wait also gives no hint which part of its condition was still unmet. I want the assertion to stream the run count, whether a wizard is still open, and whether the check is done. A test should pin down that two runs are counted and that the offset after the check is recent and near zero.